The C++ sources do not follow one style. Control blocks such as `for` and `if` already open their brace on the same line, but function and constructor bodies open theirs on a line of their own. Some short functions are squeezed onto one line. Wrapped conditions and arithmetic start their continuation lines with `&&` or `/`. The analyser, the benchmark, the fuzzer and the probe tool should all read the same way. Diffs should stop carrying incidental whitespace churn. Nothing about behaviour may change: this is layout only.

Right now a function like `IsFrameHeader`, `FrameLength` or `TMPEGaudio::BitRate` puts its opening brace on the next line, while the `if` and `for` blocks inside it keep theirs attached. Small bodies vary. `IsDigit` and `TMPEGaudio::SampleRate` sit on a single line, and the `TMPEGaudio` constructor spreads an empty body over two lines. Long boolean and arithmetic expressions break before the operator, so the continuation line begins with `&&` or `/`. The test and tool files mix these forms in the same way. `Blank` in the fuzzer is a one-liner, and a trailing comment in the benchmark has two spaces before the `//`.

The cause is style drift rather than a bug. Hand-edited files never settle, and each reviewer ends up arguing about brace placement. I want one mechanical rule that a formatter can apply and check. Functions get attached braces, matching the control blocks already there. Continuation lines end with the operator instead of starting with it. Short non-empty functions get a real body. An empty body such as the constructor's collapses to `{}`. A trailing comment gets a single space before `//`.

Of the two possible directions, I take the one the code already leans towards. Converting the control blocks to Allman style would touch every `if` and `for` in the tree. Attaching the function braces touches only the function heads and a handful of wrapped expressions. Running the formatter over every file rather than editing by hand keeps the change purely whitespace, so a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots need care because rewrapping changes how they look. `BigEndian32`'s shift-and-or expression no longer fits after its declaration, so the initializer moves to the next line. The wrapped conditions in `IsFrameHeader`, `IsFrameHeaderAt` and `TMPEGaudio::Encoder` regroup across lines, but every operand, parenthesis and operator stays in the same order, so precedence is untouched. The same holds for the products in `BitRate` and `Duration`. In the benchmark's `TextFrame`, the braced list of seven bytes is laid out one element per line. That is what the formatter produces, and the bytes are unchanged. No comment text changes, including the ones explaining the 1730-byte candidate window and the tail-window walk.

Every C++ file in the project probably needs the same pass, not just these four. Otherwise the drift simply moves elsewhere. The formatter settings behind this style should live in the repository so that editors and any CI step pick them up. I still need to check whether a format check is already wired into the build or CI. If it is not, adding one is what keeps this from decaying again.

For testing, the guarantee is "nothing but layout". The existing unit tests, the `tagwrite` fuzzer and the read-from-file benchmark should build and behave exactly as before. Comparing the object code, or at least running the suite, guards against an accidental edit slipping in alongside the reformat. A formatter dry run over the tree should then report no further changes. That last check is what should keep failing in CI if someone reintroduces the old brace placement.